When the preferences file has an unbalanced quote, Qt's reader silently stops reading at that line. The file is copied aside so nothing on disk is lost. Every setting after the bad line is still dropped from the running app, though, and the next save writes the file back without them. That loses things like the sync host, openid and pending events, which breaks the sync pairing. The app should get back every setting that can still be read, save them, and tell the console how many it recovered and what was lost.

Today `checkReadWhole` decides whether the file was read whole. It treats the read as incomplete if QSettings reports a FormatError, or if the number of distinct keys counted by `rawKeyCount` in the raw bytes is larger than `settings_->allKeys().size()`. When the read is incomplete, the file is copied aside as `vorbel.ini.unreadable-*` and one "设置文件无法完整解析" line is printed. After that the app runs with only what Qt read before the stray quote. With `sync.wechatNick="Lin`, everything after it is gone: `sync.host`, `sync.openid`, `sync.pendingEvents`, `showFloatingWindow`. The first write then saves the file without them.

A count of keys is not enough to recover anything. I will turn `rawKeyCount` into a list of key lines. Each entry records its section, its section-qualified key and the raw line, and only the last line of each key is kept, because that is the one QSettings keeps. To recover a line, I will write its section header and the line into a QTemporaryFile, with no trailing newline so an open quote cannot swallow anything after it. I then read that file with QSettings and accept the line only if it gives exactly one key and no error. This uses Qt's own parsing of values, including types and `@ByteArray`, so I do not need a second INI parser of my own. The file is opened whenever possible, not only when the first check passed, because recovery needs the lines even after a FormatError.

The test extends `unbalancedQuoteKeepsTheFile` with a trailing `broken="x` line. The recovered values must read back correctly. The stray-quote line itself should keep "Lin". The console should say "已逐行找回 5 项设置" and must not contain "无法读取，已按未设置处理". The header still appears exactly once. A second `Preferences` opened on the same file should read `sync.host` and the new `restIntervalMinutes` back, showing the recovered settings were saved.